Two status bar panels that should show the keyboard's Caps Lock and Num Lock state are always blank. They should read "CAPS" and "NUM", drawn greyed while that lock is off and left empty when the state cannot be read. They should update on every key press in any of the program's windows and whenever the main window gets the focus.

The main window's border can also be dragged to any size, but it should keep its design size unless it is maximised. Ending the desktop session should close the window without asking "Are You Sure…". If that quit is called off, the close box must still ask.

At present the status bar has its eight label panels, a clock refreshed every second, and `panelText`/`setPanelText`. Nothing ever writes panels 5 and 6. `Form1` resizes itself to the twips-based client size and calls `setMinimumSize(size())`, so the user can only make it larger, and any larger size sticks. `resizeEvent` and the `WindowStateChange` branch of `changeEvent` only call `Form_Resize`. `closeEvent` treats a close as either the program's own or the user's, so a logoff probably gets the quit question too.

For the lock panels, the status bar reads the state through a replaceable reader that returns an optional pair of flags. The default reader asks the system, and headless it returns nothing, so the panels stay empty there. Tests install their own reader and drive the states. To refresh, I install the status bar as an event filter on the application. It reacts to KeyPress or KeyRelease from any window, and to WindowActivate only when the watched object is its own window. I show "greyed" by disabling the label rather than by restyling it. That way `panelGreyed` can just report `!isEnabled()`, and the normal palette does the drawing. A test still has to prove that disabled actually looks different, so it grabs the CAPS label before and after the lock goes off and compares the images. The test cases mix key and focus triggers and include the unreadable state, which must both empty the text and leave the panel not greyed.

For the size, the obvious move is `setFixedSize`. But a fixed-size window gets no maximise button from the window manager, so the window has to stay resizable. I check from both `resizeEvent` and the state change whether the window is in the normal state (not minimised, maximised or full screen) at some other size. If it is, a zero-length timer puts the design size back once the current event is done, and it checks the condition again first so a maximise arriving in between is not undone. The design size becomes one static function so the constructor and the tests share it. Minimising must change nothing: the grids keep their maximised size and the resolution panel keeps its maximised text.

For the session end, the application receives a Quit event. I need a small watcher, created in the constructor, that notices that request so `closeEvent` closes without asking. The edge case is a quit that some other window refuses. After that, the flag must not linger, or the next click on the close box would close the window silently.

The tests simulate the session end by sending QEvent::Quit to the application, and use a window whose close event is ignored to call the quit off. Then a No answer must keep the window open after exactly one question with the usual text. The layout test waits with `qWaitFor` for the window to reach the design size, and checks that the design size equals the twips conversion of 13185 by 9255. It drags to larger sizes and expects the design size back, then maximises, minimises, restores and maximises again. It checks the resolution panel each time. Normal shows the bare "W X H"; maximised uses the "Your Computer's Default Screen Resolution = " prefix at a width of 1280 or more, and "Screen Resolution = " below that.

A helper checks the layout rules in twips against the outer size, allowing about one pixel of rounding. SSTab1 is W−187 by H−1470. The three grids are W−442 by H−3065. The inner strips are W−442 wide and 964 high. DataGrid4 is W−442 by H−5062. The test file needs includes for Account, QApplication, QCloseEvent, QLabel and QLineEdit, since the key clicks go to an account's search box.